When no module is plugged in, the failed-open box only says that no bridge with that serial number is present. A user who is not in the group that owns the serial ports learns that only after plugging the module in and restarting, because it still will not open then. The box should warn about the missing group up front, naming the group so the user knows what to add themselves to.

Today SystemServices offers hooks such as openAddress, startProgram and attention, each with a method that falls back to the real desktop. Nothing in it can tell whether the process may open serial ports. The controller's not-found text therefore has nothing to check. I'll add a MissingSerialGroup method that follows the same pattern: a std::function override for tests, otherwise a real lookup. Root gets an empty answer. The group comes from the first character device among ttyUSB*, ttyACM* and ttyS* whose group is not root's, falling back to a group named dialout. I check the effective gid and the supplementary groups, and return the group's name, or its number when it has none.

Tests must fix the text for absent with and without a missing group. They must also check that the denied case, which already names the node's group, does not repeat the warning. The test host needs a missingSerialGroup field that feeds the hook and is empty by default.